On a first start, or when the saved game can't be opened, the program falls back to whichever game is first in the list. That may be an unfamiliar variant. It should open Jacks or Better instead, the poker game most players already know.

In TGameEngine::LoadFromIni I pick the game under key "0" of the MRU section, else the front of mruList_. If that key isn't a game key, or SelectPoker throws a TError for an unknown game or paytable, the catch block erases it from the list and calls SelectPoker(0, 0). Index 0 is just the first entry in the game table, so a newcomer gets whatever happens to be first. I'll keep the same catch path, which already covers both the empty first-start case (the thrown "No saved game") and the broken-save case. I'll only change the fallback to GAME_JACKS_OR_BETTER with paytable 0, and reword the comments to match.

The first-start test in the main window suite should check that lPokerName reads "JACKS OR BETTER" once the welcome deck dialog is answered. Alongside this, the first deck dialog gets a reason line, which is handled in the main window and the deck dialog.